When the program cannot start, for example because a second copy is already running or the display mode is refused, it still writes a default configuration file into the save folder before giving up and returning -1. A copy that never ran should leave the user's folder exactly as it found it. The wanted behaviour is that a failed start-up still returns -1 but writes nothing. The configuration, whether default or read from disk, should be written back only once the game is actually running. It must still be read before start-up.

Today the entry clears the gallery flags, reads the save configuration, writes it back and only then attempts start-up. So the path that returns -1 has already written the file. The existing test depends on this: it makes start-up fail with a 24-bit headless desktop and then checks the 68 lines of the default file. The other test, which seeds a configuration, also goes through the failing path to confirm the round trip. A failed copy leaving a file behind is wrong in the case the new comment points to. A second copy, refused by the instance lock, should not touch a folder the running copy owns.

My fix is to keep the read where it is and move the write-back to after start-up succeeds. The read has to stay early because the settings it loads probably shape start-up itself. I could drop the write entirely when the file already exists, but a first run should still leave a default file for the settings screens to update. A damaged file, which the configuration loader now sets aside as a copy with a ".bad" suffix beside it, should be replaced with defaults once the game runs. So the write belongs after a successful start-up, not nowhere. I still need to check whether anything else in the entry creates files in the save folder before start-up. The failure test will assert that the folder is completely empty, not just that the configuration file is missing.

Edge cases: the gallery flags must still be cleared before the read. The test keeps setting GalleryFlags[4] to 1 and expects every flag line to be "0" in the written file. The quit path from the title screen must reach the write, so I want the write to happen right after start-up, not at shutdown.

For tests, I am splitting the old case in two. The first has start-up fail with the 24-bit desktop. It expects -1, no screen calls, and an empty save folder. The second runs the game to the title, scripts a quit with kTitleQuit, and expects 0 plus the full default file. The seeded-configuration test switches to the same quit script. It checks that the file comes back byte for byte and that GalleryFlags[2] and hitWait were taken from it. Its name changes to say that the read comes before start-up and the write comes after.